The bypass button's painting override is publicly callable, unlike the base juce::Button where painting is a protected hook driven by the component itself. Any code can invoke it directly with arbitrary hover and press flags. I want that override narrowed to the same access the base class gives it. The existing tests must still be able to paint the button in a chosen state and check its pixels.

Right now the bypass button's tests construct a NoltBypassButton directly and call button.paintButton (g, false, false) inside kitTest::paintImage. That works only because the override is public. I plan to move it to protected so it matches juce::Button and stops leaking into the class's public interface. Once that happens, those direct calls no longer compile. The tests that paint are SymbolIsCentredAndWhiteWhenOn and TinySizesPaintWithoutFailing. SizeNameAndAlphaTable probably paints as well, or at least should use the same type for consistency.

I don't want the tests to paint through a full component render, because that would lose control over the hover and press arguments the pixel checks depend on. Making the tests friends of the class would tie production code to test names. The lightest option is a small test-only subclass in the file's anonymous namespace that re-exposes the protected member with a using-declaration, and the tests construct that type instead. The subclass adds no state, so the name, the 22×22 size and the alpha table checks keep testing the real button. Besides the access change in the header, I should check whether any non-test code calls paintButton directly. The tests should still pin down the centred white symbol when on and no failure at zero or one-pixel sizes.